The code mixes Portuguese and English for generic plumbing names such as statements, columns and rows. Domain terms like receita, conta and nivel stay in Portuguese, but technical names like `consulta`, `colunas` and `linhas` clash with the English used by the shared runner API. The generic names in the account-sums reader should be English, with no change in behaviour, so the code reads consistently.

`SomasDasContas` takes a `Statement` named `consulta` and a list of column names called `colunas`, and it stores their count in `m_colunas`. It reads each row through `run.readRows` and turns each listed column into cents via `centavos`. `da` falls back to a zero-filled `Quantias` of that width. The runner already speaks English (`readRows`, `Row`, `Statement`), and sibling generators are moving from `consultas`/`colunas` to `statements`/`columns`. The mixed naming here is the only thing out of step. I am renaming the parameters to `statement` and `columns` and the member to `m_columns`. I am keeping domain vocabulary like `Quantias`, `m_porCodigo`, `m_porOrigem`, CODRE and `da`, because those name the court's accounting concepts, not plumbing.

The header declaration, its comment and the private member must change in step, or the build breaks on `m_columns`. Callers pass arguments by position, so they need no edits. Still, I should probably check that nothing else touches the member by name. The loop bounds, the lookup keys and the zero-width fallback stay exactly as they are. There is nothing new for a test to pin down. The existing generator output tests should produce byte-identical files, and that is the check that the rename did not alter the column order or width.